playSound misjudges two kinds of names. A named pipe called like a sound, such as "pipe.wav" in the Sounds folder, is treated as an existing sound file, though it is not one. A very long name ending in ".wav" is rejected with the bad-extension message, although its extension is fine. In both cases the user should instead get the missing-sound message, cut to fit the message box for the long name.

Today playSound builds the path with buildResourcePath and then reads the extension from fullPath, even when `fits` is false. A cut path has lost its ".wav" ending, so the extension check fires before the existence check and the wrong message appears. The existence test is platformPathExists, which accepts anything at that path, a pipe included. A pipe would then go on to the short-path and playback steps as if it were a sound. I want the extension read from fileName when the path did not fit, since the name as given still ends in ".wav". I keep fullPath when it fits, so the usual case stays as it is. I also want a check that accepts only regular files. The plan is a platformFileExists beside platformPathExists, and any other places with the same pattern still need a look.

The tests go into ExtensionIsCheckedBeforeExistence, which needs sys/stat.h for mkfifo. One case makes "pipe.wav" with mkfifo and expects exit code 255 with kMsgSoundMissing for its full path. The other uses a 40000-character name ending in ".wav" and expects the missing message, not the extension one. The message box shows only the first 10239 characters, so the test compares against that prefix of the expanded message.